The transmit sequencer has to get the frames of an outgoing message through the main window, which wraps the compose box and echoes each frame in the received text. That logic belongs with the frame queue, so the queue should feed the sequencer directly. This keeps the window thin and lets the behaviour be tested without the whole GUI.

Right now the window holds a small adapter class, SequencerFrames, which implements TxSequencer::FrameSource. It forwards prepareNextMessageFrame to the window's own member. That member wraps ui->extFreeTextMsgEdit in a TransmitTextComposeBox, asks m_frameQueue for the next frame with frameInputs(), echoes the frame through m_rxTextPane->displayTextForFreq at the station's audio offset and the drifted UTC time, calls updateTxButtonDisplay, and returns whether a frame was handed out. The other three methods just read m_frameQueue. So the window's only job here is glue, and testing that glue needs the whole window.

My plan is to make TxFrameQueue a QObject that implements FrameSource itself. It will own its compose box, set through setComposeBox along with an inputs callback. It will emit textDisplayed for the echo, so the window drops the adapter, its prepareNextMessageFrame, and the m_sequencerFrames member. startTx then calls m_frameQueue.prepareNextMessageFrame() directly. The sequencer probably has to be constructed over m_frameQueue, the box and the callback set up, and textDisplayed connected to the received pane. The button refresh also needs a new trigger, probably framesChanged, and connectTransmit needs a look for all of this. A test should cover several points. Each frame comes out in order with txFrameCount steady. The request after the last frame returns false, echoes nothing and leaves nextFrameText empty. The echoes carry the offset and pinned time, with isTx true and the new-line and last flags on the first and last frames. The box's charsSent covers its whole text.